The vision side of a run still reaches its settings, run services, board frame, run texts and row-state reports through the process-wide defaults rather than through the machine it serves. The rest of the shell is moving to pass each machine explicitly, so this part is now the odd one out: it would silently read or write another machine's state if more than one ever existed, and it hides which machine it depends on. The vision run wiring should be tied to the machine whose view installs it, and every hook it hands out should act on that machine.

Right now the vision run wiring builds a LiveParts from the view, the camera panel, the camera list, the shown-board callback, the program directory and the manual-offset store, and nothing in it says which machine it belongs to. The hooks built from it fall back on globals. HeadIo's setRowState and text lambdas call smt::run::RowState and smt::run::RunText with no machine, the auto-magnify value comes from SettingsStores::Instance(), PanelMarkIo's text hook does the same, and AlignBoardMarksForRun reads pulse and geometry from Instance(), the run board from a parameterless Services(), and the cell origin from a parameterless Frame(). WireVisionRun connects the ShellRunVision to that same global Services().

The settings installers already take the machine from view.machine() and use SettingsStores::Of(machine), Services(machine) and AddStrategyListener(machine, ...), and the run tests ask for Services(CurrentMachine()). So the real cause is just that this file was not carried along. I plan to have WireVisionRun take an smt::Machine& as its first argument and InstallVisionRun pass view.machine(), which is how the neighbouring installers get theirs.

To carry the machine into the hooks I put it into LiveParts itself, as the first member, since every helper here already receives LiveParts. I use a raw pointer defaulting to nullptr rather than a reference: LiveParts is an aggregate copied by value into many lambdas, and a reference member would make it awkward to default and non-assignable, while the windows in it are QPointers because they can vanish. The machine does not vanish under the view in the same way, so a plain pointer is probably enough; I should still check that no hook can outlive the machine it points to. Inside HeadIo and PanelMarkIo I copy the pointer into a local and capture that, instead of capturing the whole parts, so the lambdas stay small and do not drag the QPointers along.

AlignBoardMarksForRun gets a machine reference up front and uses it for SettingsStores::Of, Services and Frame. I take Services(machine) once into a local rather than calling it twice for the board check and the call. The two Frame(machine) reads for originX and originY stay separate calls, which matches what happens today. RecognizeOwnMarkForRun is a smaller step: it moves from Instance() to Of(smt::CurrentMachine()) and still tests CurrentMachine().machineType, so it keeps reading the current machine rather than parts.machine; switching it fully can come later, and for now both point at the same machine in practice.

The edge case is the null default. Every LiveParts is built in WireVisionRun, which always fills in &machine, so the dereferences in the lambdas and in AlignBoardMarksForRun are fine as long as that stays the only construction site. If something else ever builds a LiveParts, it would crash on the first use of the machine, so it is worth keeping construction in one place. Callers of RowState, RunText, Frame and Services with no machine elsewhere need a look, since the machine-taking forms are what this relies on.

For tests, what matters is that the vision hooks act on the machine handed to WireVisionRun: the ShellRunVision lands on Services(machine).vision, and text, row state and the alignment's board and frame read from that machine. Where the run simulation tests already set Services(CurrentMachine()) fields, an alignment run should behave exactly as before, with the same mark steps and cell origin.